Two gaps show up on game controllers. A stick with a second hat (ABS_HAT1X/ABS_HAT1Y) must expose both hats as separate POVs. Each needs its own state slot, its own HID logical range of -1..1, and a value that moves independently, even though the hats share a usage. Also, when the device manager's reader falls behind, a burst of reports bigger than the device buffer must not lose items. Every change should reach the manager's queue in order, one sequence per report. Applications read these queues and expect neither hats nor buffered input to go missing.

The device manager reads each device through its raw interface and moves the buffered items into its own queue, which keeps the newest 256. To read, it needs the record's state lock. Until now, the raw interface's device buffer dropped its oldest items when it filled and reported DI_BUFFEROVERFLOW. The state still held every press, but the item stream did not. So if anything held the state lock for a moment while a stick sent a dense run of reports, the manager saw only the tail of it. Nothing overflowed on the manager's side. The loss happened one layer down.

The fix I'm going for keeps the buffer size as the application's contract but adds a backlog below it. What doesn't fit waits there, and the device signals again so the rest can be read in buffer-sized pieces. The oldest items are lost only when the buffer and the backlog are both exhausted. I could simply enlarge the buffer the manager asks for, but that only moves the threshold and changes what a reader of that buffer size sees. The backlog keeps each read bounded by the buffer size and lets a slow reader catch up. The manager then has to keep draining until the device has nothing left, not stop after one read.

Hats have a similar problem. Both evdev hat pairs map to the same POV usage, so anything that keys placement or the HID range on the usage alone is probably wrong for the second hat. It could land on the first hat's slot or lose its logical range. Placement should follow the order of the POV objects, which gives offsets 32 and 36. Each hat should carry the -1..1 range from its own axes. The virtual HID backend needs the same care for repeated slider and hat usages, and the HID decoder has to read out-of-range hat values as centred whether or not the descriptor declares a null state.

Some edge cases need pinning down for the hats. The second hat starts pushed right (X=1, Y=0) and must read 9000 before any event arrives. After Y goes to -1 it must read 4500, which is up-right. Through all of this the first hat must stay centred at -1, so neither hat's value leaks into the other.

For the burst test I'll build eight reports. Each one changes five axes and four buttons, and together they are more than two device buffers' worth. I'll send them while holding the state lock so the reader is stuck. While still holding the lock, I wait until the raw interface's state shows the last report at offset 24. That proves the interface took the whole burst before the reader ran. Then I release the lock and wait until the queue holds at least 72 items, which is well under the 256 cap, so the manager's own trimming stays out of the picture.

Draining the queue, items from one report share a sequence. So I count the distinct sequences, require them to rise strictly, and expect exactly eight. That shows no report went missing and none arrived out of order. The existing overflow test at the device level has to be split in two. One test covers the new pieced reads with DI_OK. The other covers overflowing past the backlog, where the oldest frames are lost, the read says DI_BUFFEROVERFLOW, and the state still holds the newest value.